The converter does not build on Windows, because it relies on POSIX-only pieces for its standard input and output. It should build and run there too, and behave as it does elsewhere. Bytes must pass through unchanged: no "\r\n" in place of "\n" on output, and input must not stop early at a Ctrl-Z byte. Help and version output, the header, one output line per input, the "write error:" message and the exit codes should all stay the same on every platform. Grid references and latitude/longitude pairs given as arguments should convert the same way as lines read from standard input.

Today main includes unistd.h and wraps STDOUT_FILENO in a cli::BlockWriter. Help and version text go through WriteAll, which appends the text to that writer's buffer and flushes it. For conversion, the header is appended to the same buffer. Each argument is then converted with ConvertLine, and the loop breaks when FlushIfFull fails. Without arguments, ConvertStream reads STDIN_FILENO into the writer. Binary mode is set by a separate helper, cli::UseBinaryStandardStreams. A write failure is reported through strerror of the writer's stored error.

That design is built on raw file descriptors and unistd.h, which is probably what keeps it from being portable. Rather than keep a descriptor layer with Windows-specific branches, I want to move onto C stdio, which every platform has. Stdio already buffers, so a hand-rolled block buffer adds nothing. The one platform difference that matters is text mode on Windows. There I call _setmode with _O_BINARY on stdin and stdout, guarded by _WIN32, with a comment explaining the "\r\n" and Ctrl-Z problems. That guard is small enough to sit in main, so the separate helper is no longer needed. Other code may still use it, and I still need to check that.

For errors I use a small Write that does fwrite, then fflush, and compares the count written. WriteError then reports strerror(errno). It relies on errno still holding the failing stdio call's value, so I have to call it straight after the failed call and nothing may run in between. At the end of a conversion I flush stdout once. If a stream error came back, I flush anyway and report that error ahead of any write error, as the current code does. The exit code stays kExitAllConverted or kExitSomeFailed from result.allConverted.

The arguments path changes too. Instead of looping over ConvertLine here, I build a vector of cli::Input, passing each argument through cli::TrimInput with false as the second field. I then hand the whole vector to cli::ConvertInputs writing to stdout, so arguments and stdin probably share one conversion path. I still need to confirm what that second field means for arguments. ConvertStream has to take FILE pointers instead of a descriptor and a BlockWriter. AppendHeader now takes options.Columns(), which picks the surveyed or window column set, and the format. This follows the Options change where the latlon flag becomes a From enum. Every place that read latlon needs a look. BlockWriter and its tests may become dead code.

Tests should pin a few things down. Output contains "\n" and never "\r\n". A Ctrl-Z byte in the input does not end reading on Windows. The header appears exactly once, before the first record, for both argument input and standard input. Padded arguments convert the same as trimmed ones. Writing to a full device produces a "write error:" message and the usage/IO exit code, for help output as well as conversion. A mix of good and bad inputs still returns kExitSomeFailed.